Drawing text and sprites costs more per frame than it should. A line of text that does not change is rasterised again by FreeType on every frame, because the glyph cache is free to drop those glyphs between frames. The sprite batch loop that fills the vertex buffer is also heavier than needed per vertex. Repeated text should come from the cache, with memory use staying bounded, and the vertex fill should be cheaper. Both must give byte-for-byte the same vertices and colours as now, and the font system must still shut down cleanly.

Today fontRender calls FTC_ImageCache_Lookup with a null node argument. The glyph it gets back is borrowed, and nothing keeps it alive. The cache manager may flush any node nobody references on its next call. So with a small cache, or a busy one, every glyph of a static string is looked up, missed and rasterised again each frame. Asking for the node gives a reference I can keep. But keeping every node forever would pin the whole cache and let it grow without limit.

I will keep the most recent lookups in a fixed ring of 256 slots on TextState. Storing a new node releases whatever sat in that slot before, so the oldest reference goes first. That bounds what stays pinned, and text drawn over and over stays resident. I take the reference whenever the lookup hands back a node, even when the glyph is later rejected for not being a bitmap. Otherwise that reference would leak. Every slot has to be released before FTC_Manager_Done in sprite2Term. The reset to a fresh TextState then clears the ring. I still need to check whether sprite2InitFont can run again while a manager is alive, since held nodes would belong to the old manager.

The vertex loop builds a seven-word scratch array per vertex. It picks texture coordinates through branches, does up to four scalar divisions, and copies the array out with storeWords. I will precompute four per-stage divisors per batch. Stage 0 uses the surface size, or the wipe size when there is no surface. Stage 1 uses the wipe size only when the wipe sits behind a surface. Unused stages get 1. Then I gather the quad's coordinates into a 4×4 array and divide each row in one go, using _mm_div_ps when SSE2 is available and a scalar loop otherwise. The IEEE division is correctly rounded in both forms, so each lane matches the old scalar result bit for bit. An unused stage gives 0/1 = 0, which matches the old literal zero. The old code chose the wipe stage from batch.surface != nullptr, while I use hasSurface. I should confirm those two agree.

Fields then go straight to their offsets with storeF32 and storeU32. storeU32 becomes one memcpy on little-endian hosts and keeps the byte-by-byte path otherwise. That makes storeWords redundant, but I need to check that nothing else in the file still calls it. The z and rhw bytes (8 to 15) stay preset as before. The six quad indices are written directly into set->indices rather than through a temporary array and memcpy.

sprite2ColorByte branches three ways. I will rewrite it as two selects that clamp to [0, 1] first. NaN fails c > 0 and becomes 0, the same as before. Exactly 1 gives 255 × 1 + 0.5 = 255.5, which truncates to 255. Anything above 1 clamps to that same value. Values strictly between 0 and 1 use the unchanged formula, so every output stays the same.

Tests should compare the vertex bytes against the old layout for four batch kinds: surface only, wipe only, surface plus wipe, and neither. They should include non-integral sizes, so any change in rounding would show. They should cover sprite2ColorByte at NaN, negative numbers, 0, a few values in between, exactly 1, and values above 1. On the text side, they should render more distinct glyphs than the ring holds, to exercise slot reuse, and check that sprite2Term followed by a fresh init does not crash or leak references.